The video benchmark's "encoder alone" baseline no longer measures what it claims for MJPG. It appends each held slide's frame many times in a row, and the writer now writes the same packet again for such a frame instead of coding it. The baseline therefore shrinks, and the ratio against it, with its goal of at most 1.5, stops meaning "compared with coding all 750 frames". The benchmark should report both the cost of coding every frame and the cost as the writer actually codes them. It should also time frame preparation on its own, so each part of the render can be judged.

Today BM_EncoderAlone renders the job's frames once through RenderVideoFrames, keeping each converted frame with its repeat count. It then times kRuns passes that open a TAviWriter and call AppendFrame on the same frame `repeat` times in a row. The result goes into gEncoder, and BM_FfmpegPipeline divides our render time by it to give the "ours / encoder alone" ratio, whose goal is at most 1.5. The rendering step is not timed at all.

The writer has changed underneath this. A TAviFrame now carries a Serial that is unique per frame. For encoders that code every frame on its own (the MJPG and DIB rows carry CodesFramesAlone), a frame appended again right after itself is not coded again; its packet is written once more. The old loop is exactly that case for MJPG, so the baseline now measures mostly one coding per slide plus copies. FMP4 does not qualify, so its baseline is unaffected. Comparing our full render against that number would be comparing against something no plain encoder does, so I want two numbers.

For the every-frame-coded number, I need consecutive appends to look like different frames without changing pixels or adding conversion work. I build a twin TAviFrame for each entry. When repeat is greater than 1, I fill it with av_frame_ref on the original's AVFrame, which shares the buffers, so there is no copy and the pixels are identical. The twin gets its own serial from its constructor. Appending frame, twin, frame, twin (chosen by k % 2) defeats the repeat detection while the encoder sees the same picture. I probably need to confirm that the AVFrame a fresh TAviFrame holds is clean enough for av_frame_ref, which expects an empty destination. Frames with repeat 1 never reach k = 1, so their empty twin is never appended. A failed reference skips the benchmark with "no memory". I could have converted each picture a second time instead, but that costs memory and time for nothing and could drift from the original.

I put the encoding pass in one lambda taking everyFrameCoded, so both modes share the open, append and close path and the FramesWritten() == kFrames check. Inside the benchmark loop I run kRuns with everything coded into gEncoder, which keeps its old meaning and keeps driving SetIterationTime. I then run kRuns in the writer's own way into a new map, gEncoderRepeats, and take CPU time separately for each mode. The repeat runs are collected in a vector outside the loop, so their stats cover every iteration the framework runs. Both results are printed with wording that says which mode they are.

For preparation, I time RenderVideoFrames itself over kRuns, clearing `frames` each time. The last run's frames feed the encoding passes. I report best, p95, max and CPU time per run. The header comment should explain the two encoder figures, including that MJPG writes a held slide's packet again.

In the pipeline comparison, the 1.5 goal and the ratio_to_encoder counter stay tied to the every-frame-coded baseline, while the 0.5 goal and ratio_to_pipeline stay against the ffmpeg pipeline. I add one more printed ratio against the writer's-own-way figure, best and p95. The benchmark needs libavutil/frame.h for av_frame_ref. Whether the shortcut is correct belongs in a writer test: repeated frames should produce a file byte for byte equal to coding each one. Here the essential checks are that both modes still write all kFrames and that the twins really defeat the repeat detection, which should show as a clear gap between the two MJPG figures and none for FMP4.